The desktop UI asset lookup carries its own private percent-decoding routine, separate from whatever the rest of the project uses to decode URL text. Two decoders can drift apart in how they treat bad or truncated escapes. Asset request paths should be decoded by the project's one shared text utility, with the current lookup behaviour kept exactly as it is.

Today `request_path` cuts the path at the first `?` or `#`, drops one trailing slash, and then runs a file-local `percent_decode` built on a local `hex_value`. That decoder replaces `%` followed by two hex digits (either case) with the byte they encode. It copies anything else literally, including a `%` without two characters after it (the `i + 2 < text.size()` check) and a `%` followed by non-hex characters. After decoding, an empty result maps to `k_main_page` and a missing leading slash is added. Nothing is broken. The problem is that this is the kind of helper other code probably needs too, and a private copy in the asset handler invites drift.

I plan to delete both local helpers and call the shared decoder through the common text header. I would rather do that than move the local one into a detail namespace, because the aim is one implementation. I will keep the "malformed escapes stay as written" comment at the call site, since the lookup relies on that. I still need to check that the shared function keeps bad sequences literal instead of dropping them or failing. Tests should pin down the following: `%41` decodes to `A`, and uppercase and lowercase hex both work. A trailing `%4` or a lone `%` stays unchanged, and so does `%zz`. A query or fragment is removed before decoding. An empty path still resolves to the main page.